Two things go wrong around cable transfers in the main window. First, the window can be closed while a send is still running, which tears the window down in the middle of talking to the terminal. Closing should be refused for as long as a transfer lasts, with the window left open, and should work normally once it ends. Second, in firmware mode, opening a refused file (one for another device, or one that is too large) after a valid file leaves the earlier file armed, so Send stays enabled and would write a file the user has replaced. A refused file should leave nothing to send.

Today the firmware page keeps the last valid file when a later one is refused. The existing test even states it: after a too-large file, "the loaded file stays ready" and `bbPrzeslij` stays enabled. The labels show the refusal reason, but the image behind Send is still the old one. The user has just picked a new file and seen it rejected, so writing the earlier file behind their back is wrong. The label rows are also left half-updated: the destination line shows the new reason, while the name, size and version may still describe the old file.

The fix I want is for a refused file to replace the earlier one completely. The page should show the refused file's own name and size, "Brak danych" for the version, and the reason in red, and it should drop the loaded image so there is nothing left to send. Disabling the Send button is not enough, because `bbPrzeslijClick` can be reached from code. A programmatic send must also find no image, write nothing to the device (the model's `updateAddresses` stays empty), and show no prompt. Because of that, the emptiness has to live in the page's image state and not only in the button's enabled flag. I am moving the firmware widgets into their own page with its own `label()` accessor, and that page is the natural owner of this state.

For closing, the window needs to know that a transfer is in progress and refuse the close event during that time. The check belongs in the close handling itself, not in the buttons: `close()` called while the progress window is up must return false and leave the window visible. After the transfer ends, whether it succeeded, failed, or was cancelled part-way, closing must work again. So whatever marks the transfer as running has to be cleared on every exit path, including the cancelled one that produces the partly-written message.

The tests need to pin these cases down. For closing, I start a send, confirm it, and call `close()` from inside the progress display using the cancel-when-progress-shows helper. Then I check that the close was refused, the window stayed visible, the prompts were exactly the send confirmation and the partly-written notice, and a later `close()` succeeds. For firmware, a data-driven test covers both refusal reasons, another device and too large. Each case first loads `good.bin` so Send is enabled, then opens the bad file and checks the name, size, version and destination labels, the red style, the disabled button, and the silent no-op send. The too-large tail of the older firmware test goes away, because its expectation is now wrong. The another-device check stays there, since it runs before any valid file is loaded.

The shared helpers for clicking buttons and reacting to the progress window probably belong in a common support header, so several test files can use them. That is why this file pulls in `support/EditorHelpers.h` and the `zrk71::test` namespace.

Other accessor changes go with this. The per-tab getters give way to a templated `page<GeneralSettingsTab>()`, `firmwarePanel()` and `firmwareLabel()` become `firmwarePage()` and its `label()`, and `mode()` returns a `WindowMode` value instead of 0 or 1. Every call site in these tests has to move over. The other editor test files need the same update, and I still need to check that nothing else depends on the old names.